When a serial port delivers noise or a flood of data, the size fields on the connect bar are rewritten thousands of times a second. Each rewrite lays its text out again, so handling received data slows down badly. Only the final size of each field matters to the user, so each field should show its last value once per received block, without the per-update cost.

Right now CLumicapView::OnPortData hands each block to m_engine->OnReceiveData, and every size the engine announces inside it goes straight through SetSizeEdit. That looks up the edit in ConnectControls().m_sizeEdits and calls setText at once. Noise can announce a great many sizes within one block, and each setText relays out the widget, which is wasted because only the last value stays visible. I want to coalesce: while a block is being processed, SetSizeEdit only records the latest text per id in a map, and when OnReceiveData returns I flush the map, setting each edit once. A flag around the engine call marks "in a block". I prefer this to a timer-based throttle like the repaint one because the block boundary is a natural, deterministic point and the latest state is still shown right away.

The flush swaps the map out before applying it, so calling SetSizeEdit, now outside the block, goes to the real setText path. ResetImageSizeEdits needs care. If sizes were buffered earlier in the block and a reset follows, the flush must not overwrite the reset defaults, so the reset clears the pending map. A test should check that several sizes in one block leave each edit showing only the last value. It should also check that a reset after buffered sizes leaves the defaults in place, and that sizes set outside any block still apply at once.